Many plain tests use a suite name with no "Test" suffix, for example DeviceId, while fixture-based tests in the same files use names such as ConfigFileTest. I want every plain test suite to end in "Test" so suite names follow one pattern. That makes filtering and reading test output predictable.

In this file the fixture tests use ConfigFileTest, but the two standalone tests use the suite name DeviceId. Other test files have the same mismatch: TokenMask, OpenSsl, KitString and EngineHttps appear next to fixtures such as EngineTest. Filters like "*Test.*" therefore miss these suites, and the output is inconsistent. The fix is to rename each plain suite by appending "Test". I keep the test names themselves, such as FormatsAGuidAsUpperCaseHex, so the history of each case stays readable. Renaming fixtures the other way would be the larger and noisier change.

Two things need care. When a suite's tests are split across several TEST macros, every one must be renamed together, or gtest will list two separate suites. A new name must also not match an existing fixture class, because gtest rejects mixing TEST and TEST_F under one suite name. CI scripts or filter lists that name the old suites probably need updating too. Nothing here changes behaviour, so a full run that lists the same tests under their new suite names is the check.